Today, while watching is switched on, every free in the program takes the shared watch lock, even when no block is being watched at all. On multithreaded workloads this makes frees contend on one mutex for nothing. Frees should skip the lock whenever nothing is noted, and still clear a slot reliably when its block is noted.

Right now `freed` returns early only when `g_watching` is false. Once a `ZeroPageRelease` is active, every free locks `g_watch.lock` and scans `g_watch.blocks`, even when all slots are empty. That is the common case, because `release()` and the destructor clear the slots. Gating on `g_watching` is too coarse. What matters is whether any slot is filled. So I keep an atomic count of noted blocks. I increment it in `allocated` when a slot gets filled, and reset it to zero wherever the slots are all cleared, which is in `release()` and in `~ZeroPageRelease`. Then `freed` tests the count and returns early when it is zero.

A relaxed load is enough for this. If a block freed on one thread was noted on another, the allocation happened before the free, so the free can see the nonzero count. The count may overstate, since I don't decrement it when `freed` clears a slot. That only costs a lock, never a missed slot. A test should fill a slot, free that block from another thread, and check that the slot is cleared. It should also check that frees after `release()` skip the lock.